Importing into the font editor always gives a 1-bit font. A system font drawn at a chosen size loses its anti-aliased edges, and a folder of BMP characters keeps its raw colours, which count as no ink. The editor can now hold fonts of grey levels, so imports should be able to produce them too. A system font import should offer a depth, keep the anti-aliased edges as grey levels, and undo cleanly to the old font. A BMP folder import should ask for a depth and turn colours into levels by luminance. Choosing 1 bit should behave as it does today.

Today the import tests cover a system font drawn through the range dialog and a folder of BMP characters. Both end in a 1-bit font. The BMP test checks that a red pixel at (3, 11) stays Colour(0x0000FF) and is treated as no ink, that smaller characters are enlarged to the largest, and that widths beyond 255 are limited and reported. Grey-level fonts now exist elsewhere in the editor: the new-font dialog has a depth combo, and the page has an ink-level spin beside the grid. The importers need to reach that model as well, and this test file has to pin down how they do it.

For the system font path, the natural place for the depth is the range dialog, since it already gathers the import's choices. I will set its cbDepth to index 2, which means 4 bits as it does in the new-font dialog, and import 'A' and 'B' from DejaVu at 16. I expect Depth 4. To show that anti-aliasing survives, I collect the levelOf values of character 65's pixels and require more than four distinct levels. A 4-bit font drawn without smoothing could not produce that, so the check is meaningful. I also require every pixel to equal levelColour of its own level, so no off-palette greys slip through. The ink-level spin should then be visible. Undo must restore the previous font at depth 1, because the whole font, depth included, is replaced in one step, and redo must bring depth 4 back. The range dialog is shared by later tests, so I reset cbDepth to 0 at the end to avoid leaking state. The comment notes that a BDF font takes no depth. That path is probably covered by its own test, and I will check that rather than assume it.

A BMP folder has no range dialog, so the importer needs its own small depth question, TFormDepth. The fake dialog answers let me choose the depth. I will import the mixed folder twice, once answering index 2 and once index 0, and assert that dialogsShown is exactly two FormDepth entries. That proves the question is asked on every import and nothing else pops up.

At 4 bits, red 0x0000FF has a luminance of 76 out of 255, which should map to levelColour(11, 4). That fixes both the luminance weighting and the rounding into sixteen levels. At 1 bit the old assertions stay in place: width 300, the red pixel unchanged, and 255 accepted without a message. The second import then also confirms that choosing 1 bit really gives Depth 1 after a 4-bit import.

Beyond this file, the range dialog needs its cbDepth, the rasteriser has to draw with anti-aliasing when the depth is above 1, and the BMP importer must convert colours through the grey-levels helpers. The page's showDepth has to run after an import so the ink-level control appears. These tests need form_depth.h and grey_levels.h included.